Our identification tests each carry their own copies of shared helpers. One test file defines its own JSON number parser, and another embeds the same MPC sample lines. These copies can drift apart. Tests should draw these helpers from one shared place so they stay consistent and new tests can reuse them.

This test file has a private `json_number` in an anonymous namespace. It finds `"key":` starting at an optional offset, returns NAN when the key is missing, and otherwise parses the value with `strtod`, skipping the key plus its quotes and colon. A sibling test file holds the MPC sample lines for Ceres, Hale-Bopp and PANSTARRS locally, and other ident tests probably want the same fixtures. I'm moving these into a shared `ident_fixture` header under an `ident_fixture` namespace, next to `fits_fixture.h`. Here I pull in only `json_number` with a using-declaration, so the test bodies stay unchanged.

The shared version has to behave exactly like the local one: the same `from` default of 0, NAN on a missing key, and the same offset arithmetic. Otherwise the existing assertions could shift quietly. The header also needs the includes this file relied on for `strtod` and `NAN`. The sibling file uses `using namespace ident_fixture`, so any remaining local helper there must not clash with names in the header. Running the existing tests unchanged is the check.